The CLI has no way to program a run of radios one after another from a single template file, where each radio gets the next ID in a range. Add a `series` command that takes a template .m27 and an `--ids FIRST..LAST` range covering the full 0 to 4294967295 ID space. It should also accept repeatable ports, an option to keep the template's ID, an optional log file and a count. Misuse should fail with a clear message.

The argument parser already handles commands such as `csv import` with `--rows FIRST..LAST` and `ports`, each mapping to its own args struct. These tests check every parsed command against an expected struct and every bad command against an error string. `series` has no entry yet, so I need a SeriesArgs variant holding the template path, first and last ID, the list of ports (defaulting to kCom1 when none is given), a keep-id flag, a log path and a count. Options can come before or after the template, as `--opt value` or `--opt=value`, and `--port` can repeat, so `--port com3 ... --port /dev/ttyUSB0` gives {kCom3, kUsb}. I plan to reuse the FIRST..LAST range parsing that `--rows` uses and not write a second one.

The range is where things go wrong. IDs run up to 4294967295, so parsing must reject 4294967296 with "the IDs go from 0 to 4294967295" instead of wrapping around. A plain 5000 must give "expected FIRST..LAST", and a missing `--ids` must say "series needs --ids FIRST..LAST". An empty `--log=` must fail with "--log needs a file", and a missing template must say "needs TEMPLATE.m27". The tests should pin each of these down, plus the upper bound parsing as exactly 4294967295u.